When a PostgreSQL database is upgraded, the daily login gets USAGE, SELECT and UPDATE on every sequence in the public schema. It should only get rights on the sequences the upgrade actually creates or relies on. This keeps the daily role from gaining access to unrelated sequences.

For PostgreSQL with a daily login set, upgradeStatements grants table rights on tblcostcount when that table is missing. When either the table is missing or tblphonedata's id is not generated, it also issues GRANT USAGE, SELECT, UPDATE ON ALL SEQUENCES IN SCHEMA public. That reaches every sequence in the schema, including ones the upgrade never touches. The two conditions are also mixed together even though each involves a different sequence.

I will split them. A missing tblcostcount gets its table grant plus a grant on tblcostcount_id_seq. A non-generated id gets a grant on tblphonedata_id_seq, which matches the name the upgrade uses in CREATE SEQUENCE IF NOT EXISTS. The tblcostcount_id_seq name assumes the default serial-style name from the creation script, so that needs a check. Tests should confirm the exact grant statements for each condition on its own and for both together. They should also confirm that a current database with a daily login produces nothing.